Opening a table recordset always reads every row, and only then does a filter narrow what is seen. Some tables are very large; a vehicle type's parts table can hold tens of thousands of rows, and the parts form reads all of them just to show one sub-category. I want a way to open a table with criteria so that only the matching rows are read. The rows should be chosen exactly as SetFilter would choose them, including odd stored values. The recordset must stay writable like a whole-table one, and an unknown field should make the open fail.

Today the recordset tests keep their filter cases in a vector inside the `Filters` test. Those cases cover quoted numbers, numbers with blanks, text that looks like SQL, non-numbers against a numeric column, and more. The parts form opens its table in full and then calls `SetFilter` with BNum and KNum, so every row crosses from the database before most are discarded. The cause is simply that `Open(table, cn)` has no way to take a condition.

I'm adding an overload of `Open` that takes a `Criteria`. The hard part is that the filter does not compare the way SQLite does. It trims blanks from number text and compares numbers by value, and it has its own rules for text. Translating every rule into SQL would create a second definition of matching that could drift. So the database gets a deliberately loose WHERE. A numeric criterion lets through rows whose column casts to an equal REAL, plus any text or blob. A non-numeric criterion lets through only text or blob. A null criterion lets nothing through. Afterwards the same compiled filter logic trims the rows read down to exactly what `SetFilter` would keep. Field names are matched case-insensitively against the real columns. A missing field refuses the open.

For the tests, the key property is that the new open agrees with `SetFilter` on every case. Rather than copy the expected lists, I'll move the cases into a function that returns a static vector. Both the old test and the new one can then walk the same cases. For each case the new test filters a whole-table recordset and records the Name values in order. It then opens a fresh recordset with the criteria and expects the same list.

To pin the loose SQL condition, the test first inserts awkward values into the numeric No column. These are the text ' 3 ', the real 7.0 and the blob X'37'. A too-strict WHERE would drop rows the filter takes, and a wrong in-memory pass would keep extra ones. Comparing the two recordsets catches both.

Beyond reading, the test has to show the narrowed recordset is still a normal table recordset. Opening with Kind equal to 2 should give numbers 1 and 10. After AddNew, setting No to 11 and Kind to 2, Update and then Requery, it should give 1, 10 and 11. Finally, opening with a criterion on a field that does not exist must return false and leave the recordset closed. In the library itself, OpenQuery has to clear the stored criteria, so a query recordset does not inherit them from an earlier table open. Requery needs to build and bind the WHERE from them.